When a preference writer has to wait because another process holds the preference lock, it must not clean up leftover temporary files next to the preferences file until it actually holds the lock itself. A temporary file that looks abandoned may really belong to the current holder, which is partway through writing it, and removing it early can break or lose that holder's write. Once the waiting writer gets the lock, leftovers should still be swept, and both its own key and the keys already stored must survive.

The preference writer probably sweeps stale temporary files, the ones named after the preferences file with a ".velorin-new-" suffix and a number, before or while it asks for the lock. That is fine when nobody else is writing, but it is a race when another process holds the lock. That holder's half-written temporary file sits in the same folder and matches the same pattern, so a waiting writer could delete it out from under the holder. The sweep belongs inside the critical section: take the lock first, and only then treat matching files as abandoned. I still need to check the exact order in the writer and whether any other path sweeps outside the lock.

Proving the order from outside the process is the hard part. A test that only checks the end state cannot tell "swept before waiting" from "swept after acquiring". I need a moment when the writer is known to be blocked on the lock, and I need to look at the folder then. The way I want to get that is a hook at the point where the lock is taken. It reports the descriptor and whether the call is a blocking wait, so a test can signal just before the writer starts to wait. The test only signals for the blocking case, because a non-blocking attempt says nothing about waiting.

The test writes one preference first, so the preferences file and its lock file exist. It plants a fake leftover with the suffix and a made-up number, takes the lock with flock in the parent, and forks a child that installs the hook, writing a byte to a pipe, then calls setPreference. The parent reads that byte and checks that the leftover is still there. It then releases the lock, waits for the child to exit cleanly, and checks three things: the leftover is gone, the new key is stored, and "hidebattery" is still false.